The export command checks its output directory on its own, with a message and exit code that may not match how other commands validate a destination folder. Users should get the same kind of error for a bad target folder from every command, so this behaviour should come from one shared place.

Right now comando_esporta reads --out, defaulting to ".", and calls std::filesystem::is_directory with an error_code. If that fails, it reports "cannot write into <path>: not a directory" or "no such directory", chosen by exists, and returns kUscitaUso. Other commands probably need the same check, and a copy in each would drift apart. So I move the check into a shared helper, cartella_valida, in app/descrizioni_utente.h, and call it with the path and true. I take the second argument to mean that the folder is a write target, which lets the helper word its message the way the current "cannot write into" text does. The command still exits with kUscitaUso, and it still does nothing with the folder before the check.

The helper has to keep the distinction between a path that exists but is a file and a path that does not exist at all. It also has to keep the non-throwing error_code form, so a permission error comes back as a report and not an exception. Every other command that validates a folder should switch to this helper, and that still needs a look. Tests should cover three cases for esporta: --out pointing at a regular file, pointing at a missing path, and left at the default ".". Each should pin the exit code and the message text.